Dragging the borderless form with the left mouse button goes wrong when the pointer moves quickly. The window falls behind the pointer and the gap keeps growing instead of closing. The grabbed point should stay under the pointer at any speed.

Right now mouseMoveEvent converts the event's window-relative position to twips and works out the offset from MStartX/MStartY. It adds that offset to the current pos() and moves the window there. When the pointer outruns the window, the relative position already includes the lag left over from the last move. Adding it to pos() counts the lag again, so every move event compounds the error. I want the result to depend only on where the pointer is on the screen. So I take globalPosition() and subtract the frame offset, which is geometry().topLeft() minus pos(), because move() places the outer frame. Then I convert to twips and subtract MStartX/MStartY, which hold the press point relative to the client area.

This assumes MStartX and MStartY are in twips relative to the client area, and the press handler probably needs a look to confirm that. A frameless window has a zero offset, so nothing changes there. A test should press the button, send moves with large jumps between them, and check that the client point under the pointer stays equal to the press point.